CUtl::DeleteFileOnReboot clears the attributes only when a delete is refused with access denied. A file that is in use, or that is hidden or system, keeps its read-only, hidden or system flags. The attributes should always be normal before the delete, so the file can be removed reliably now or at reboot.

Right now DeleteFileOnReboot tries DeleteFileA first. Only when that fails with ERROR_ACCESS_DENIED does it call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and try once more. If the first failure has a different cause, such as a sharing violation on a file still open elsewhere, the attributes are never touched. The file then keeps read-only, hidden or system going into the fallback path that follows, which probably schedules a delete at reboot. Saving one system call is not worth that. I will set the attributes to normal every time, before the single DeleteFileA, and keep the existing handling of the error code after it.

The test has to pin down that the attributes end up normal even when the delete fails. That means read-only, hidden plus system, and a mix that includes archive, each applied to a file held open with no sharing. After the handle closes, a second call must succeed and the file must be gone. I also want the test to call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and a null target, which queues a delete of the path at reboot.